When an issue removes one of its viewpoints, any comment that pointed at that viewpoint still holds the reference, which then dangles and can crash or misreport. After removal, those comments should report no viewpoint, an empty viewpoint guid, and the viewpoint should no longer count as in use.

Today KV_Issue::RemoveViewPoint finds the viewpoint by guid, deletes it and erases it from m_viewPoints, but never tells the comments. A comment whose m_viewPoint holds that pointer is left pointing at freed memory. Calls like HasViewPoint or GetViewPointGuid then read it. I could have the issue call the comment's public RemoveViewPoint, but that path goes through StoreViewPoint and probably checks whether the operation is allowed or records a change. Here the issue does the deleting, so I want the comment to let go quietly. I'll add a small comment method that clears m_viewPoint only when it holds that exact pointer (merging nullptr directly) and ignores a null argument. The issue will call it on every comment before the delete.

The test builds an issue with a lowercase-guid viewpoint and a comment set to it, then removes the viewpoint. It checks that HasViewPoint is false, the guid is empty and IsViewPointInUse is false. Under AddressSanitizer, a reference left dangling would make those reads fail.